Several files each carry their own private helper for lowering or upper-casing text and for comparing text case-insensitively. Some fold only ASCII letters and some go through the C library's locale-aware case functions. Accelerator-key matching, property lookup, component lookup and file-name checks should all fold case the same ASCII-only way, from one shared place.

In the accelerator code, a private `Lower` in an anonymous namespace folds 'A'..'Z' to lower case and leaves every other byte alone. `AccelChar` returns the folded character after the `&` marker, and `IsAccel` compares it with the folded key. That logic matches the ASCII lowering helper in the shared text-case unit, but that helper is private to its file and returns `unsigned char`. I am making `LowerAscii(char)` public there and returning `char`. `CompareTextAscii` then casts the result itself, so its ordering, with "_" before letters, stays the same. The header probably needs the new declarations, and that is worth a look.

Here I drop the local copy and call `LowerAscii` from the shared header. The expression is identical, so behaviour should not change. Bytes outside A–Z, including high-bit bytes, pass through untouched. A test should pin down a few cases: `AccelChar("&File")` gives 'f'; a doubled "&&" is skipped; a trailing `&` yields 0; `IsAccel('F', "&File")` is true; `IsAccel` with a key of 0 and no accelerator is false.